Applying a Pauli-sum operator in tiles is slow when many terms are diagonal, meaning they flip no qubit, as in Z-only Hamiltonians. Today each diagonal term makes its own pass over the tile, with one complex product per amplitude per term. Diagonal terms on a tile should be combined so that their cost barely grows with their number. The AVX2 and scalar paths must both keep exact results.

Today group_terms puts every member term of a group into a single TermGroup::terms list. add_operator_in_tiles then runs each term over the tile in turn, using the AVX2 or scalar term kernel. For a term with flip == 0, that means a full pass that multiplies factor by state[i] and adds it into out. Diagonal terms all act on state[i] itself, so their factors can be summed per index first and then multiplied once. I plan to split each group into flipping and diagonal lists. For each tile, I fold the outside-qubit sign into both factors, giving DiagonalTerm {sign, factor[2]}. Then a kernel sums factor[parity(i & sign)] over the terms and does one multiply-add. The scalar fallback does the same.

In the AVX2 kernel, one register holds amplitudes i and i+1, where i is even. Their parities differ only when bit 0 of sign is set. So for each term I pre-pack two register-shaped factor pairs and index them by the parity of the first amplitude. The test must cover an empty term list, a single term, and many terms, with bit 0 of sign both set and clear. It should compare against a direct per-index sum to about 1e-15.